The switch panel's drag behaviour and frame, and the address table's column layout, rest on pixel numbers that nothing checks. A horizontal drag picks a switch by its x band and a vertical drag sets a row by its y band. I want those bands kept exactly where the panel has always had them, down to the edge pixel. The frame's right edge should end on the panel's last column, and the names column should take whatever width the address column leaves in the table's viewport. Users notice a one-pixel shift at once, so each of these needs a test.

The hit-testing for the panel is about to be gathered behind one place that both painting and dragging use. That place is `SwitchDrawing`, with `switchAt`, `positionAt` and a `size`. Moving arithmetic like this is where off-by-one mistakes creep in, so first I pin the current behaviour at every boundary. For x, 23 gives no switch, 24 through 46 give switch 1, and 47 and 48 give none. Switch 2 runs from 49 to 71 and switch 3 from 74 to 96. Switch 4 is wider, running from 99 to 127, and 128 gives none again. For y, 29 to 31 is position 0, 49 to 67 is position 2 and 69 to 71 is position 1. Values between and around those bands, such as 28, 32, 48, 68 and 72, must return nothing. `positionAt` probably returns an optional, so I compare through `value_or(-1)`. I pass the coordinate in each `QVERIFY2` message so a failure names the exact pixel.

Hit-testing is not the whole geometry. The frame is drawn too, and its right edge is 3 pixels wide. I grab `arLabel` and require a dark pixel at column `size.width() - 1`, row 40. That ties the declared size to what is actually painted, so a widened label or a frame one column short shows up.

The table check belongs in the existing `spreadsheetKeys` test, which already focuses the table. Right after that I assert that the two column widths add up to exactly `viewport()->width()`. That holds only if the names column stretches to fill the remainder. A fixed width or a width sized to its contents would fail it.